The key-table test and a few other test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap in the wrong places. Reformat them to match the formatter's output, with no change to what any test checks.

The KeyTable test loops over an initializer list of code/index pairs. It checks that `BaseEngine::KeyCodeToIndex` maps characters to themselves, maps the listed keys (`SDLK_UP` through `SDLK_RIGHT`, `SDLK_KP_ENTER`) to their slots, and maps everything else to zero. Its first line packs the range-for header and the first four pairs together, then aligns the continuation lines under the opening brace. That first line probably runs past the column limit, and the alignment is not what the formatter would produce. The same kind of drift shows up in sibling test files: an over-long `Initialise` call, a one-line lambda, a tuple entry, and misaligned columns in a key table.

I want the formatter's own layout, not a hand-tuned wrap. So I will break after the colon and start the braced list on its own indented line, letting it fill each line up to the limit, so a later formatting pass leaves it alone. The pairs, their order and their values must stay exactly as they are. No new test is needed. The existing expectations, each streamed with its `code` so a failure names the key, must still pass unchanged, and a formatting check should report nothing for these files.